The touch tool's screenshot program for the guide has two problems. Its two folder arguments reach the main window, which may take them as a project to open. And the page flow is now laid out in the background, so pictures can be taken before the flow is shown. The guide's pictures must show the example project with its finished flow.

Today main hands its real argc and argv to QApplication, so the output and examples folders become application arguments. The window probably reads those at start-up and would try to open them as a project. I want to keep using main's own argc for the check against 3, but give QApplication a count of 1, so only the program name reaches it. QApplication holds the count by reference, so it must be a variable that lives for all of main, not a temporary.

The flow dock now runs Graphviz off the window's thread. Right after openByPath, the current scene and the dock can still hold the old flow, or none. If the dock reports that it is laying out, I spin a local QEventLoop until the dock signals the flow is shown. Doing the check before exec is not racy: the worker's finish is delivered through the window thread's event loop, and no events run between the check and exec. When the flow is empty, the dock emits at once and is not laying out, so I skip the wait. I still need to confirm that opening a project starts the layout straight away rather than through the refresh timer. Otherwise the check would pass too early. The other shot program needs the same argument fix.